The label printer settings of the production line last only for the running session. After every restart the operator has to choose the printer again and set the key source again. The dialog also has no way to decide whether a device passes only once its front label is scanned back, or which scanner port to use for that. We want to save a station's whole setup to a file and load it again, on the same machine or another one, and to edit the scan-back choice in the same dialog.

Today the settings dialog edits only the front printer and the key source, and it carries the rest of ProductionSettings through unchanged. The printer setup lives in memory, so a restart loses it. The settings struct is gaining a LabelScanChoice, which holds a scan-back flag and a scanner port where empty means a keyboard-wedge scanner. It is also gaining a station name. The dialog needs a control for the scan choice, which I add as a LabelScanBox next to KeySourceBox.

Saving and loading belong here, because this dialog already holds the printer, the key source and the scan choice. But a station setup holds more than the dialog edits, for example the keys file and the QR form of the label. So I keep a StationSetup member and expose it through setStation and station(). That lets those extra parts survive a save even though the dialog never shows them, and a load replaces them. SaveStation and LoadStation return bool, so callers and tests can tell the outcomes apart. A cancelled file choice or a failed write returns false. A refused file must leave the dialog exactly as it was, so the load has to check the whole file before it touches any widget.

Tests must not open real file dialogs. The Platform struct therefore gets chooseStationFile(parent, saving), alongside showError, and it falls back to the native dialog when unset. Tests should pin down three things. A save followed by a load restores the printer, the key source, the scan choice and the carried-through fields. An empty file choice returns false without side effects. A bad file reports one error and changes nothing. The main window probably needs to hand its station in and take it back, and that still needs a look.